When a fetch from the music service gives back nothing, the tool cannot say why. A failed transfer, the service refusing the request with an error code, and an honestly empty result all end the same way: no rows and exit status 0. Users need to be told on stderr whether the request failed or the service refused it, with the reason, and the run should then exit non-zero so scripts can tell a refusal or failure from an empty answer.

Today fetchItems calls http.fetchText, cuts the artist page down to the text between the artist markers, and returns whatever extractItems counts. It keeps neither the transport's error nor a non-200 "code"/"msg" in the JSON, so the caller only sees zero items. I will add an optional FetchProblem out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a cause (None, Transfer, Refusal) and a message. Transfer comes from fetchTextWithStatus. Refusal comes from a refusalOf helper that reads the top-level "code" and gives "code X: msg" when the code is not 200. I am making that helper public so other code can check parsed answers too. An artist answer is an HTML page, so when nothing lies between the markers I check whether the raw page is JSON starting with '{' and read a refusal from that. A report with an empty message is ignored, so a clean answer stays None. A refusal found later can overwrite a transfer cause.

resolveAudioAddress does not really belong with item extraction. I am moving it to a new audio address module, which also gains batch resolution and the outer address fallback. The command-line main then includes that module and exits 1 on a problem. Tests should cover refusalOf for code 200, a missing code, and a code with and without msg. They should also cover a refusal inside the artist page and a transfer failure being reported.